Two copies of the "is this VARTYPE a number" switch exist. One is in the property validator for integer-kind properties and the other is in CompareVariants. The two copies differ only on VT_BOOL, so they can drift apart silently. I want one shared definition. Integer properties must still reject booleans, and comparisons must still treat VT_BOOL as a number.

Right now CObjWithProp::Validate uses a file-local is_numeric_type to accept the integer and real types, VT_CY and VT_DATE for kKindInteger properties. Otherwise it answers "Must be a number". The comparison code has its own is_number with the same case list plus VT_BOOL, because CompareVariants orders booleans as numbers (true is -1). Nothing ties the two lists together, and if someone adds a type to one, the other can miss it.

I'll keep a single public is_number_type in the comparison module's namespace, declared in its header, with exactly the list Validate uses today. A separate compares_as_number adds VT_BOOL for CompareVariants. I won't fold VT_BOOL into the shared predicate, because then Validate would start accepting booleans for integer properties. Validate then calls is_number_type and its local copy goes away. Tests should pin down two things: that VT_BOOL is rejected for an integer property with "Must be a number", and that VT_BOOL still compares against numbers across types. VT_DATE and VT_CY should still pass validation.